The full-screen question window's mirror and title-refresh timers run as ordinary coarse Qt timers. Their ticks can come early or drift, so the mirrored display and the title clock can land visibly off-beat. They should fire on their set intervals, matching the app's other display and draw timers.

In the QuestionFullScreenWindow constructor, m_mirrorTimer and m_titleTimer get their intervals (kMirrorMilliseconds, kTitleMilliseconds) and are connected to mirrorTick and titleTick. Neither sets a timer type, so both use Qt's default coarse type. That type lets the system shift a timeout by a few percent to batch wakeups. For a title that shows a clock, an early or late tick can skip or repeat a visible second. Many other timers in the app are getting the same treatment: the title timers, the flash and roll timers, and the batch and pause timers. So I'm making it consistent and asking for Qt::PreciseTimer on both, set right before each setInterval call.

I'm leaving m_countdown as it is for now. It ticks every kSecond, and whether it should also be precise still needs a look. In the header these timers are also getting `this` as their parent. A test could check that timerType() returns Qt::PreciseTimer for both timers after construction.